When a float or double has to go to the server as text, NaN, the infinities and negative zero come out in the display's spelling. The server parses them with Java's rules, so it fails on them or reads them as a different value. Today a -0.0 arrives as plain zero. Such values should reach the server unchanged.

Today FormatApproximateRoundTrip starts by handing special values to FormatSpecialApproximate, the same path the display text uses. That gives the display's words for NaN and the infinities, and "0" for any zero. The server casts the text with Java's parser. It accepts "Infinity" and "NaN" only in Java's own spelling and refuses a form like "INFINITY". The display's "0" also loses the sign of -0.0. I won't touch FormatSpecialApproximate, because the display should keep writing what it writes now.

Instead, the round-trip function checks for these cases itself, before any digits are produced. It writes "NaN", "Infinity" or "-Infinity", and for a zero it writes "-0" or "0" according to std::signbit. Finite non-zero values keep going through FormatApproximate with 7 or 15 digits, so their layout stays as it is. The header comment should name the spellings the server reads. The tests should cover both the double and the single flag. Because NaN never compares equal to itself, the read-back check has to treat NaN as matching NaN, and it has to compare a zero's sign.